When a cgroup v2 hierarchy is mounted whole and a sub-cgroup is also bind-mounted elsewhere, the usable-CPU detection picks the bind mount. That mount hides the higher ancestors, so their CPU quotas can be missed. It should pick the mount that shows the most of the process's cgroup path, and give the same answer whatever order the mounts are listed in.

Today the selection prefers the cgroup2 mount whose root lies deepest along the process's path. The OwnCgroupFolders case "the mount that shows the cgroup deepest" encodes this. With "/" mounted at /sys/fs/cgroup, "/a" mounted at /mnt/a and a process in /a/b, it expects the folder /mnt/a/b with /mnt/a as the stopping point. The second element of each pair is probably the top of the walk up through ancestors. Stopping at /mnt/a means anything above /a on the path can never be read. The whole-hierarchy mount lets the walk reach every ancestor, so the rule should prefer the shallowest root that still contains the cgroup path, and it should not depend on mount order.

I mean to change the choice in the mount parsing, which is probably a comparison on root length or depth. It should keep the candidate whose root is the shortest prefix of the path, and not take the first or last match. Ties between equal roots, such as the same root mounted twice, still need a look to make sure the result stays stable. The existing case becomes two cases, one with the whole hierarchy listed first and one with the bind mount listed first. Both must give /sys/fs/cgroup/a/b with /sys/fs/cgroup. The nearby cases for a mount showing another part of the hierarchy, and for version 1 or no cgroup2 mount, keep their expectations.